Installing a package into a project with `tonvel pkg install` puts its files under the project's packages folder, and `pkg list` and `pkg check` see it. But the point of installing is that the project's own code can use it: a project's `src/main.tonvel` should be able to write `import chords.chords` and call what the package defines, and `tonvel check` on the project should accept that. This should work and stay working, with the package test walking the whole path from packing to actual use, because install alone proves little.

The FullCycle test in the Pkg suite packs and verifies chords 1.2.0. It then writes a bare `project.json` into a plain directory called `project` and runs install, list, check, a second install that must fail with exit code 3 without `--force`, and remove. Every assertion is about the package machinery itself: files landing in `packages/chords/src/chords.tonvel`, the listing line starting "chords 1.2.0 sha256 ", "packages: ok", and "no package is installed in project" after removal. Nothing checks that a compiled project can resolve a module from an installed package, and that is the step users care about.

I want to add that step between `pkg check` and the second install, while the package is still in place. The project gets a `src/main.tonvel` that imports `chords.chords` and has one composition with tempo 120bpm and a synth instrument that plays `triad(C4)` for a quarter. Then `tonvel check` runs on the project directory. It should exit 0 and report "3 notes", which proves the triad function from the package was found and expanded. The output could be matched exactly, but the rest of the summary line may well change for unrelated reasons. Matching only "3 notes" keeps the test focused on import resolution.

The project directory should be named `song.tonvelproject` and not `project`. `check` probably decides that a path is a project, and not a single source file, by that suffix. A directory without it may not go through project loading, so the package search path would never be set up. I still need to confirm how `check` tells projects apart and where it looks for `packages/`. That means every `--project` argument, every `fs::exists` path, and the expected "no package is installed in …" message switch to the new name. The message echoes the path as given, so it becomes "no package is installed in song.tonvelproject". I keep `project.json` as just `{}` so the test relies on the default layout. If import resolution from `packages/` is not wired into project checking yet, that is the real work beside this test.

Edge cases matter too. The import has to succeed while the package is installed. The later remove step still has to leave `packages/chords` gone. The use step must come before remove, or it would test nothing. The separate wiring of `cmd_benchmark` in the command table, which drops the "not available in this build yet" path, is unrelated to this test and needs nothing here.